When the stored editor font is a Windows face name such as "ＭＳ ゴシック", the font dialog in the settings sheet does not open on a face in its list. Pressing OK without changing anything then overwrites the stored face name with the local substitute's name. Opening the dialog and accepting it unchanged should keep the profile's font record as it was, so a profile shared with Windows still names the same face.

Right now AskFont builds a QFontDialog straight from request.initial. That font's family is the stored Windows name, which this desktop reaches only through Qt's substitution, so the dialog's list probably cannot select it. CetcPPage::ChooseFont then stores FromQFont(*chosen), and whatever family the dialog returns replaces "ＭＳ ゴシック" in the block. My plan is to open the dialog on the face Qt actually draws, by copying the font and setting its family from QFontInfo. When storing, if the chosen family equals that drawn family, I keep the face name from the original font and take everything else from the chosen one. I don't want to rename the stored face to the substitute, because the profile would then stop naming the face it named before.

The cleanest way is to put DrawnFont and FromChosenFont in FontRecord so that both the Qt UI and the page can use them. I'll also pull the dialog construction out into MakeFontDialog, which lets a test check the dialog's starting font without running it. The settings-sheet test should queue the drawn font, press OK, and then check that the stored faceName and height still equal DefaultEditorFont's and that the view still shows "ＭＳ ゴシック". One edge case is when the chosen face is really different: in that case the chosen family has to be stored unchanged.